The parameter panel lets users pick a tier, but its frame-rate, fit and no-upscale controls have no panel entry point that stores what the user chose. These choices need to reach the settings the same way the tier does, so the controls actually take effect.

The panel has `selectShortSide`, which stores the tier on `settings_`. When the tier changes a tested file's output size, it also stores that tier's recommended bitrate. There is no matching invokable for frame rate, fit or no-upscale, so the QML controls for these have no panel call to make. I want three Q_INVOKABLE slots on ParameterPanel, declared in the header next to `selectShortSide`, that forward to `settings_->setFps`, `setFitLabel` and `setNoUpscale`. Each one does nothing when `settings_` is null. That matches the null handling in `outputDimsWouldChange`.

Fit and no-upscale also affect output size, so I considered reusing the tier's bitrate-recommendation logic here. I'm keeping these as plain setters instead. The recommendation is tied to a tier's short side, and retuning the bitrate when fit changes is a separate decision. A test should check that each call reaches the settings object and that calling with no settings attached is harmless. The QML controls probably need rewiring to call these slots, and that still needs a look.